When an ODBC bulk load is refused, by the driver or by the server, including at its start, the connection stays open. The caller is left to roll back a transaction the engine has already refused on its own. The engine also takes no further load on that session, and the rollback may run in the wrong database. A refused load should end the connection so the server discards the whole transaction.

Today, when a load fails, OdbcBulkLoad::fail ends the driver's load and throws DbError. The constructor throws directly when init fails, and finish throws when done fails. In every one of these cases the Session stays open and the caller is expected to roll back. The engine, though, treats the refusal as a refusal of the whole transaction and takes no further load on that session. A rollback would also run in whatever database the load entered, which may not see the session's temporary tables. So instead of a rollback, I have the connection abandon the session. The server then discards the transaction with it.

OdbcBulkLoad gets a callback that it calls after the driver's own ending. OdbcConnection passes one that calls a new Session::abandon, which drops the session without a rollback. end() needs to report failure, so I make it return false when batch or done fails and in the RowFailed and BatchFailed states. The destructor and the pack-failure path in send then call the callback in that case. The init failure and the done failure in finish are both routed through fail, so they reach the callback too. The startBulkLoad documentation has to say this.

Tests should pin down three things. A refused init closes the session. A failed batch or done closes it. A pack error that leaves the load cleanly ended keeps the session open.